The project edit form's position text dialog is never created at startup and never released at shutdown, so any code that opens it has no instance to work with. It needs to be created and freed alongside the other forms so that editing position text works.

ObjekteErzeugen creates the global form instances one after another, ending with ProjekteEditFormPositionenEigenschaften and then ProjekteErstellenForm. ObjekteFreigeben frees them in reverse order through freigeben. The position text form, declared in projects/ProjekteEditFormPositionenText.h, is not part of either routine. So its global pointer is probably left unset, and any caller that uses ProjekteEditFormPositionenText would dereference nothing. I include that header and give the form the same create and free handling as its neighbour, the properties form.

Order matters here. I create it right after the properties form and before ProjekteErstellenForm. In ObjekteFreigeben I free it right after ProjekteErstellenForm and before the properties form, so teardown stays the exact mirror of creation. That way, if a later form depends on an earlier one, it is released first. I considered creating the form lazily where it is used, but this file already owns the lifetime of all these forms, so lazy creation would break the pattern. I still need to check whether the header declares the global pointer, or whether that declaration still has to be added. A test should confirm that the pointer is non-null after ObjekteErzeugen and that ObjekteFreigeben releases it without a double free.